An open combo box list is hidden behind any control created after the combo that sits below it, and clicks on the visible rows go to that control instead of picking an item. A click elsewhere on the form should also close the list without choosing anything. The little arrow on the box points up, though the list opens downward. The open list must look and behave like it lies on top.

Today ComboBox::draw paints the box and then, when dropped_ is set, the item rows directly under it. The form draws controls in creation order, so a label made later paints over those rows. Form::controlAt walks controls in reverse, so that same label wins the hit test even though the combo's hitTest extends to Height * (1 + rows). Reordering controls isn't a fix, because the box itself should keep its normal place in the order. So I'm giving Control three overridable methods: drawOverlay, overlayHit and closeOverlay. The form calls drawOverlay on every visible non-timer control after all normal drawing, and checks overlayHit before the usual reverse walk. The combo moves its row painting into drawOverlay, recomputing pixelRect there. Its overlayHit is true only while dropped and only for y at or below Top + Height, so the box itself still goes through the ordinary path.

On mouse down, the form asks every control other than the hit one to closeOverlay. The combo clears dropped_ and invalidates, and does nothing if already closed. I'm also redrawing the arrow as a downward triangle, with each row narrower than the one above. A test should build a label under the combo after it and check three things: the snapshot shows white list pixels over the label, a press on a row picks it and the label gets no click, and a press on bare form closes the list with the choice unchanged.